Importing a large photo into a slot happens all at once on the window's thread, so the window freezes for the whole decode, thumbnail and write. Importing is becoming long work that the worker runs and that can be cancelled. The benchmarks should also measure how much of a 6000×4000 JPEG import still runs on the window's thread, so that share can be watched and kept small.

The benchmark file times a full import of the big 6000×4000 JPEG, and the djpeg-to-BMP run serves as the reference. Once import is split into a start on the window's thread (the dialog's answer), a Run on the worker (decode, thumbnail, writing the working file) and a Finish back on the window's thread (renaming the working file into place, filling and framing the slot), the total time no longer tells whether the window stays responsive. What matters is the cost of start plus Finish.

I'm adding a second benchmark next to the existing one. Each iteration it builds a FakeFrontend with the photo's path queued as the open answer and a fresh MakerState, then calls StartImportIntoSlot on slot 1. It pauses timing around work->Run with a fresh CancelToken and times Finish. DoNotOptimize on state.photos.CropScales[0] keeps the result alive. The setup happens inside the timed region too, but it should be cheap. PauseTiming/ResumeTiming add some overhead of their own, which is acceptable at millisecond resolution. It needs the memory, long_work and import_work headers. The start call probably returns null if the dialog is declined. Here it always answers, so I don't check for null.